In the signal bar test, the initializer list of signal/bar expectation pairs has one line that is too long for the project's line-length formatting. It should be wrapped to fit, with no change to any expected value or to test behaviour.

The test SignalBarIs39WideStopsAtTheScaleAndBeepsByModeAsReadingsCount loops over pairs of a signal value and the expected 39-character bar text. For each pair it calls draw_signal_bar and compares text(17, 2, 39) against the expected bar. The second line of that initializer list holds three entries: 1023, 1024 and -1, each expecting full(37) + kLeft + " ". That makes the line clearly longer than the lines around it, probably past the column limit the formatter enforces.

I will move the {-1, ...} entry onto its own continuation line, aligned with the other entries. The 1023 and 1024 entries stay together on the line above. This is a layout-only change. The set of pairs, their order and the assertion all stay the same, so the test covers exactly what it covered before. Nothing else needs to change, and there is no new behaviour to pin down.